Exporting sessions is wired straight into the main window: the window picks the file name, checks the format, drives the writer, shows progress and reports errors itself. This makes export hard to test on its own and leaves no clear place to add more file formats. I want export (the save dialog, format check, progress and error messages) to be its own piece that the main window only calls. It should say which session, or all of them, and where the dialog should open. What the user sees when exporting must not change.

Today TfmMain::ExportData does everything. It returns false when FSessions is empty. It opens a save dialog titled "Export session" with a "Telemetry File (*.tlm)" filter, starting in DialogFolder(). It refuses names not ending in ".tlm" with "Unsupported file format.". It then hands off to ExportTlm. That function encodes the name, shows progress under ExportTlmCaption through the local TWriteProgress adapter and LastIndex helper, and calls ExportAllSessionsToTlm or ExportSessionToTlm. A bad row gives "Select session" and a writer failure shows its error. The window also holds core/writer.h and QFile only for this.

I plan to move all of that into a TSessionExport object. It is built in BuildLayout from FFileDialogs, FMessages and *FProgress, like TTableBuilders, and kept in FExport. ExportData keeps only the window's part of the job. It resolves the row (row < 0 means SelectedSessionRow()), reads cbExportAll unless single is set, and packs both into a TWhat. It calls FExport->ExportData with the sessions and DialogFolder(). On success it clears FSessionChanged. Passing the folder and the session list in, rather than letting the export object reach into the window, keeps it free of TfmMain. Its services are the same interfaces the window already uses, so a test can give it fakes. I considered keeping ExportTlm as a private window method and only moving the dialog, but then the progress adapter and writer calls stay in the window, and the next format would add yet another private method there.

There are edge cases to keep. The empty-sessions check must still come before the dialog, so the new object has to do it first. Row bounds checking and the "Select session" warning now belong to the export side, since the window passes the row unchecked. One order changes: the selected row is now looked up even when exporting all sessions. It should be ignored in that case, so the all-sessions path must not warn about a missing selection. The progress maximum stays the last index (zero for an empty count), and the hider still has to close progress on every exit path.

Besides the header, which gains the include, the member and the loss of ExportTlm, the TWriteProgress class and LastIndex move out of this file along with the writer include. ExportTlmCaption probably needs to move or be reachable from the new unit, which still needs checking. The comment at the top of this file should stop promising ".tlm" export. The header comment on ExportData still mentions ".tlm", and that is still true while only the log writer exists.

A test with fake dialogs, messages and progress should pin down these points. A cancelled dialog returns false with no message. A non-".tlm" name gives "Unsupported file format.". An out-of-range row gives "Select session" and writes nothing. Empty sessions never open the dialog. The all-sessions flag exports everything regardless of the row. Progress is hidden after both success and failure.